Writing a 256-bit AES output takes noticeably longer than it should. All the encryption setup, including the deliberately slow password hashing for that level, only starts once the writer is ready. By then the inputs have already been read. That hashing depends on nothing but the passwords and permissions, so it could overlap with reading the inputs and not add to the build time. The output, passwords, permissions and the note about a generated permissions password must stay as they are today. Older cipher levels must behave exactly as before.

Today `applySecurity` does everything at the moment it is handed a `QPDFWriter`. It picks the owner password, and when none was given it generates a random one and leaves a note. The random one is used when there is any restriction or no open password; otherwise the owner password is the open password. It then works out the print level and, for `Cipher::Aes256`, calls `encryptWithAes256(writer, user, owner, permissions)`. That call runs `compute_encryption_parameters_V5` for revision 6 right there. That hash is the expensive part, and it runs after the inputs are read, at write time. It needs none of the document, only the strings and the permission bits, which are known as soon as the job is.

My plan is to split preparation from application. A `SecurityPlan` object is built from the `Security` and the cipher. Its constructor resolves the owner password once and remembers whether it had to generate one. For AES-256 it starts `prepareAes256(user, owner, permissions)` on a thread and keeps a `shared_future` to it. `apply(writer, notes)` then only waits on that future and calls `encryptWithAes256(writer, setup)`. It returns the setup's `fileKey` and pushes the random-owner note. The note belongs to the run that writes, not to the one that plans, so it stays in `apply`. The existing `applySecurity` entry point becomes a one-line wrapper, so other callers keep working unchanged.

I considered overlapping only the hashing inside `encryptWithAes256` and leaving the owner decision where it is. That doesn't work: the random owner password is an input to the hash, so it has to be fixed before the work starts. That is why the random choice moves into the constructor. It also means that if the build loop in `BuildRun::build()` goes round more than once, every attempt reuses the same owner password and the same key. The `shared_future` can be read repeatedly, which is why `apply` can be const and called again. The print level is needed in the constructor for the AES-256 permissions and again in `apply` for the older levels. So I'm lifting it into a small `printLevel(const Security&)` helper instead of computing it twice inline.

Thread creation can fail. As `encryptWithAes256` already does for its check, I catch `std::system_error` and fall back to `std::launch::deferred`. The work then happens at `get()`, which is no worse than today. An exception thrown inside the preparation is carried by the future and rethrown from `apply`, at the same point in the build where it would surface now. When nothing is wanted, the constructor returns early and `apply` returns nothing. For `Aes128` and the standard levels, no work is started in advance. The lambda captures the user and owner by value, so the thread doesn't depend on the plan's lifetime.

Elsewhere, the AES-256 module needs the `Aes256Setup` type, `prepareAes256`, and a `encryptWithAes256` that takes a setup. Its password check can derive the key straight from the encryption data instead of reopening a whole holder document. `BuildRun::Impl` holds an optional plan, and `build()` creates it right after the output checks, before the loop starts reading. Whatever the writer code currently calls `applySecurity` with probably needs to switch to `r.security->apply`; that still needs a look.

Tests should pin down several things. The file written from a prepared setup opens with each password and gives back the key, and its check reports no problem; the existing Aes256 test moves to the new signatures. The random-owner note appears when no owner password is given and restrictions are set. Applying one plan twice yields the same key. The older cipher levels produce the same results as before.